When the PostgreSQL table behind a keystore is dropped, every operation fails in its own way. Reads throw a runtime_error whose prefix depends on the call. PushMap just returns false, which looks like an ordinary refused version update. The remaining calls throw generic runtime errors. A caller cannot tell "the index stored here has been deleted" apart from a transient or unrelated failure. It might retry, or treat the map as merely contended. Every operation on a dropped table should instead fail at once with the same "index gone" error the client already uses, and the log should name the missing table.

Today the keystore turns a missing table into whatever each call path does with a failed query. GetItem throws "Postgres get_item error: …", GetTotalSize throws "Failed to count items: …", and GetMap throws "Failed to get map: …", each carrying the server's "does not exist" text. PushMap goes through the atomic update path and returns false after logging "Failed to update map: Failed to execute atomic update: ". BatchGetItems, PushItem and GetAllKeys throw plain runtime_errors. The false from PushMap is the worst case. A caller reads it as losing a version race and may loop. None of these results says that the index is gone, even though the client already has a dedicated gone error for exactly that situation.

I want the storage layer to recognise a missing table as its own condition. It should throw IndexGoneError carrying the shared kIndexGoneMessage and log one ERROR line naming the table: "The PostgreSQL table <table> no longer exists". It should not retry. I will probably key this on the server's error code for an undefined table, not on matching message text. One option is to keep the old per-call prefixes and have the client translate "does not exist" substrings, but that spreads fragile string checks around. Another is to let the client probe stored parameters, the way DeletionRemnant does now. With the store reporting a gone table directly, that probe is no longer needed. The client's creation path goes back to refusing an existing name outright. A DeleteIndex that failed half-way can instead be repeated, because a deleting_ flag skips the identity check the second time.

The classification has to live on every path that issues queries, not just the three read paths. That covers single and batch gets, pushes including BatchPushVariable, SwapItem, BatchDeleteItems, GetAllKeys, GetTotalSize, and the transaction behind PushMap. If any retry loop wraps these calls, it must let this error through on the first attempt. Other failures should keep their current handling. Only the missing-table case changes.

The test should drop the table after a few writes, then run all ten operations in turn. It should require each one to throw IndexGoneError, and require that what() equals kIndexGoneMessage exactly, so no path leaks a server-specific message. The old expectation that PushMap returns false goes away. Finally, the captured log must contain the ERROR line naming the dropped table. That confirms the detail reaches operators even though the exception text stays generic.